The fuzz harness that checks the data file before appending to it only counts how many message boxes appeared, so it cannot see what they say. Wrong wording, such as "1 bytes" for a single byte, goes unnoticed. The harness should look at each box's text and fail on that wording.

In this helper header there is already a helper below `Open` that hands back the message boxes shown since the last call and empties the record. The harness around `CheckDataFileForAppend` uses `TakeBoxCount`, which returns only a number. Grammar mistakes in the told text, like a byte count of one written as "1 bytes", go through unchecked. I want a sibling, `TakeBoxTexts`, that gathers each recorded box's `Text` from `plat::test::RecordedMessageBoxes()` into a vector of u16strings and then calls `ClearRecordedMessageBoxes`, so it keeps the same take-and-empty contract. That needs `<vector>` included.

I keep the existing helper rather than changing it, because other callers probably still want just the count. The fuzz entry can take the size of the vector in place of the count. It then checks that no text contains " 1 bytes" or "(1 bytes", whatever the end of the file looked like. The record has to be emptied after reading, not before, or each run would read none of its own boxes.